The chip editor still treats every pixel as opaque. Copy, paste and move read and write only colour values, so any translucency a chip holds is dropped. The view paints nothing beneath the chip that would show such pixels. We want chips that keep a full alpha channel. See-through pixels should show over a checkerboard of light greys fixed to the view, never the colour stored under them. Copying, pasting into other programs over X11, pasting pictures in, and moving blocks should all carry alpha through unchanged. Without that, translucent artwork is silently flattened or mis-shown.

Today the view test fills a 40 by 30 chip with a pattern, sets a selection, zoom and scroll, and compares what the control paints, and what a shown window has on screen after a scroll, against a reference. The reference is the chip enlarged with the frame on top, pixel for pixel, in either colour scheme, and with every view pixel a crisp 2 by 2 block at device pixel ratio 2. Every pixel in that pattern is opaque, so nothing checks what happens when a chip pixel is partly or wholly transparent. The companion tests still compare through pixel() and QRgbToColor, which drop alpha entirely.

The need is that chips now carry alpha end to end. For the view, that means a see-through pixel must be composited over something neutral that belongs to the view, not to the chip. A checkerboard of light greys, anchored to view coordinates so it does not slide with the chip on scroll, is the usual choice. Painting the raw RGB and ignoring alpha would be simpler, but it would show colour the user cannot see in the result. Compositing over the window background would change with the dark scheme, so that is a poorer choice too.

In the data table I add a seeThrough column, false for all existing rows, plus three new rows. One is zoom 1 unscrolled with no selection. One is zoom 5, scrolled, with a block selected. One is zoom 3 at pixel ratio 2. Together they cover scrolling, the frame over translucent pixels, and the 2 by 2 blocks. In the test body I take the pattern and keep its RGB while overwriting the alpha. Every third pixel index gets alpha 0, and the others get i times 7 mod 256, so the whole range of partial alphas turns up. Each pixel still keeps a distinctive colour underneath, which makes any leak of the hidden colour visible.

The existing comparison goes through ReferenceView, which probably now has to composite over the same checkerboard to match. I still need to check that helper and FirstDifference against the painting code, so the reference and the control agree on square size and on where the checkerboard is anchored. The scroll half of the test matters most here. The strips it uncovers start inside a view pixel, so a checkerboard tied to the chip, or to the strip's origin rather than the view, would break there.

On top of the generic comparison, I want one absolute check that does not depend on the reference. This applies at zoom 1 and pixel ratio 1 only. Chip pixel (0, 0) is index 0 and pixel (9, 0) is index 9, both multiples of three, so both are fully transparent. They must read as 0xFFEEEEEE and 0xFFCCCCCC respectively: the two greys, proving the checker squares alternate between those x positions and that no stored colour bleeds through.

The other tests change alongside. The move helper copies argb rather than pixel, and gains a see-through looping case. The clipboard copy test compares ARGB32 images, with white where the selection reaches past the chip. The paste test becomes a data-driven test about alpha. The X11 test compares the PNG the other program receives against argb directly.